The demo program reacts only to the keyboard. The console can now report the mouse, but a click or a wheel notch does nothing anywhere in the demo, so it does not show off what the toolkit can do. I want the demo's menus to work with the mouse. A click on a menu-bar item should select it and open its menu. A click on a menu entry should choose it. A click outside an open menu should close it. The wheel should move the selection. Screens that do not expect the mouse, such as the about box and the movable box, must ignore it rather than act on a menu that is no longer shown.

Right now the demo has three places that read keys for navigation. RunDemoOne loops over the two-item menu bar, handling Home, Escape and the rest. OpenInformationMenu draws a one-entry drop-down at InformationCol and closes it on Left or Right. OpenRunDemoMenu draws a two-entry drop-down at RunDemoCol and tracks `current`. Each of them calls GetKey. In the console, GetKey turns a left click into the keys of the topmost declared area under it, a wheel notch into the wheel keys, and passes over everything else. Since the demo declares nothing, the mouse is dead.

I don't want to handle mouse events in the demo itself. I'll translate each click into the key sequence a keyboard user would type, and let the existing key handling do the work. That way behaviour stays identical for both inputs. The console's key-text convention, ExtendedKey for the scan-code pair, makes this easy. I'll define Return, UpKey, DownKey, LeftKey and RightKey once as ShortText. For coordinates I'll use the toolkit's AddMenuBarClickArea and AddMenuEntryClickArea rather than working them out by hand, because those helpers know where DrawMenuBar and MenuBox put things.

The sequences follow from the key logic. On the bar, a click on the unselected item gives Right then Return, and a click on the selected item gives just Return. With two items, Right presumably lands on the other one, which still needs a check. Inside the Information menu, Left closes the menu without moving the bar selection. So a click on bar item 2 gives Left, Right, Return, and a click on item 1, the open one, just closes it. Inside the Run Demo menu, a click on bar item 1 gives Left, Left, Return, and a click on item 2 gives Left. A click on a Run Demo entry first moves the selection with Up or Down unless it is already current, then gives Return. That depends on `current`, so these areas must be declared again on every pass of the loop.

The shared part goes into one helper, DeclareMenuMouse. It forgets old areas and lays a whole-screen area giving Left, which closes the menu. On top of that it lays the menu's frame, MenuWidth columns wide and items plus two rows tall, with empty keys so a click on the frame does nothing. It then adds bar item 1 with the caller's keys and sets the wheel to Up and Down. Later areas lie on top, so the caller's bar item 2 and entries win over the catch-all and the frame. The frame rectangle assumes a MenuBox is 16 columns wide. That is worth checking against MenuBox.

Areas are state that survives across screens. After a submenu returns, the bar loop must declare its own areas again, which is why RunDemoOne forgets and re-adds them on every iteration. Screens with no mouse meaning, ShowAboutBox before WaitForReturn and RunMovableBox, must call ForgetMouseAreas. Otherwise a click there would replay menu keys into code that reads them differently. Re-declaring in loops without forgetting would also pile up areas against the MaxClickAreas cap.

A test should pin down a few things for both menus. A click on each bar item, open or not, should end in the right menu. A click on each entry should run that entry from either current selection. Clicks outside close the menu, and clicks on the frame are ignored. The wheel should move the Run Demo selection. The about box and the movable box should stay unmoved by clicks.